The project's include blocks are out of order. Project headers sit in arbitrary sequence, apparently left over from a reorganization into subfolders such as ui/, platform/ and tests/. Sort them alphabetically by full path so files read consistently and later edits produce clean, predictable diffs.

In this test file the quoted project includes after the QDir include are jumbled. ui/adding/AddingStatusLine.h comes first, platform/AppLocations.h follows, then the controls headers, and the tests/ and ui/ headers are interleaved. The order probably reflects where each header used to live, before the paths gained folder prefixes. I want the block ordered alphabetically by the full quoted path, so controls/ comes first, then platform/, then tests/, then ui/. The set of headers must stay exactly the same: nothing is added or dropped, only the order changes. The system and Qt includes stay in their separate block above.

The same reordering has to happen across the other test files and sources that include these headers, keeping each file's existing grouping of angle-bracket includes. There is some risk that a header quietly depends on an earlier include for a declaration, and reordering would then expose it. The check is that everything still builds and the existing tests still pass. No new test is needed, because behaviour does not change.